When a host hands LumButton its own strip, the button has no way to take a twice-size version of it, so dense screens always get the plain, blurry strip. Hosts should be able to supply one. A twin of the wrong size must be ignored so frames stay correct.

Today `setStripImage` takes only the strip. It clears `m_sharpStrip` and never sets it again. `SetStripBitmap` attaches the sharp skin bitmap afterwards, and only checks that `m_strip` and the loaded image are non-null. Its size is never checked. So only skin strips ever get a twin, and even then a mismatched one would be used. The frame size comes from `strip.width() / 4`, and drawing is placed by the plain picture. A twin that isn't exactly `strip.size() * 2` would slice frames wrongly on dense screens.

I could add a separate setter for the twin. But it would depend on being called after `setStripImage`, because that call clears the twin. Instead I'll give `setStripImage` a second parameter that defaults to a null image, so existing callers still compile. It keeps the twin only when its size is exactly double the strip's, and `SetStripBitmap` becomes a one-line forward. A null strip still returns early, leaving the twin empty.

The test should cover three cases across ratios 1.0, 1.25, 1.5 and 2.0. A skin strip should draw its twin from 1.5 on. A host strip alone and a host strip with a wrong-size twin should both always draw the plain picture.